The game harness runs the game on a bare X server with no window manager. Tests cannot check behaviour that needs one, such as how the window is placed or how full screen acts under a real manager. They also cannot check how the game ends when the system asks it to quit at shut-down. Tests need a way to start the game under a named window manager and a way to ask it to quit as the system does. The shared wait and display-start helpers are also copied across test files and should be merged.

Today PlayerDriver starts an Xvfb server and then the game on it. There is nothing between them, so the game only meets a bare server. It also has just waitExit, which waits for the game to end by itself. I am adding a windowManager string to Options, for example "openbox". When it is empty the display stays bare, so existing tests keep their behaviour. A startWindowManager step launches the manager on the display before the game. Its pid goes in mManager so that stop() can take it down with the server. Like the server, the manager should probably die with the test if the test is killed. I am also adding a quit method that sends SIGTERM the way the system does at shut-down and reports the exit code as waitExit does.

The header declares tdtest::waitUntil, and another test file has its own WaitFor loop. Both poll on a timer, each with its own interval. The Xvfb fork-and-pipe code is also duplicated. I am moving all of this into the shared Support/XWindows.h helpers, WaitUntil and StartXvfb, and removing the local declaration. Every call site of tdtest::waitUntil then has to switch to xtest::WaitUntil. Tests should pin down that the game comes up under a manager, and that quit gives a clean exit code with the profiles still saved.